The frequency scale's test file has a drawing test, driven by two data rows, that reads back individual pixels. It finds the tick lengths, measures where each label's lit pixels fall, and compares their extent with a text width taken from a named font. The result depends on which fonts are installed and how glyphs are rasterised, not only on the scale logic, so it can fail for reasons that have nothing to do with the scale. I want that drawing check gone. The tests of where ticks fall and what kind they are should stay as they are.

The test class has two kinds of coverage. One kind is the pure tests of FrequencyTicks: given a base frequency, a unit and a width, they check which ticks come back, and that a NaN base or a negative width gives an empty list. The other kind is drawsTicksAndCentredLabels. It sets the font to DejaVu Sans at 8 points on a 1023 by 24 PictureBox and calls DrawFrequencyScale. It then scans pixels: the long tick must be at least 4 pixels long, a short tick must be lit at the top and dark at longLen − 1, and each label's lit span within 30 pixels of its tick must be no more than a pixel wider and no more than five pixels narrower than textWidth. Labels that fit must be centred to within 1.5 pixels, labels at the edges must stay inside 0..1022, and the label rows 20 pixels right of the midpoint between the first two long ticks must stay dark.

The trouble is that most of those bounds measure the font renderer, not the scale. The +1 and −5 slack on label width, the 1.5-pixel centring and the 30-pixel search window all assume one particular rasteriser and one particular glyph set. If the named family is not available, Qt substitutes another font, and the label pixels move. The tick positions the test relies on already come from FrequencyTicks, and that function is covered exactly by the tests that remain. Other test files are dropping their pixel-counting checks of the same kind. Those include the helpers for counting pixels of one colour, the waterfall magnitude check and the check that the frequency scale follows the QSO frequency. So I am removing this test outright rather than loosening its tolerances. Looser bounds would still depend on fonts while proving less.

I am not changing DrawFrequencyScale. This only removes a test and its data function, and QTEST_MAIN and the FrequencyTicks tests stay. The test's helpers and includes need a look once it is gone. I should check whether ofKind is still used by the remaining tick tests, and whether includes such as QFont or the PictureBox header are now needed only by the removed test. If either is now unused, it should go too, so the build gives no warnings.

What should stay pinned down is the logic: tick placement, tick kinds and the degenerate inputs in FrequencyTicks. Drawing is then covered only indirectly, by the higher-level tests that run the application. The whole test binary should still build and pass.